The index-status codes `index_status_failed` and `index_snapshot_invalid` are spelled out as local string literals in the rag indexer header. The same codes reach API clients, so they should come from the project's single registry of API error codes. Otherwise the two spellings could silently drift apart.

Today `kStatusFailed` and `kSnapshotInvalid` are `inline constexpr std::string_view` constants built from literals. `StatusLoad` carries one of them as its error in place of an optional `IndexProgressSnapshot`. Elsewhere, run codes like `kLimitsInvalidCode` and the interactive-preempt codes are being moved onto `api_error::code`. That registry lives in `server_core/api_error.hpp`, so I include that header and initialise both constants from `api_error::code::index_status_failed` and `api_error::code::index_snapshot_invalid`.

I keep the local names rather than replacing every use site, so callers comparing against `kStatusFailed` keep working. `StatusLoad` keeps its `std::string_view` error type. One detail needs checking: another site reads `.text` on `interactive_preempt`. That suggests registry entries may be a struct, so I have to confirm each entry converts implicitly to `std::string_view` in a constexpr context. I also need to confirm the registry entries spell the same strings as the old literals, since clients see them. A test should assert both constants still equal "index_status_failed" and "index_snapshot_invalid".